The index can return whole lines only, by their numbers. The new lines program sometimes needs a plain run of bytes from a given offset instead. One example is a line that is only partly there, or output that starts inside a line. It should be able to read those bytes through the index, with the same bounds and error reporting that line reads have.

Today FileIndex::read_lines turns line numbers into spans and hands a byte range to read_into on state_->file, so all actual reading goes through that one helper. The lines program has cases where it knows an offset and a byte count rather than line numbers, and it has no public way to get those bytes. I could ask for whole lines and slice them, but a single line can be huge, so that would read far more than needed. A small byte-based reader that reuses read_into is simpler and matches how read_lines already reads. The header comment should say it reads as read_lines() does.

The bounds check is against indexed_bytes(), not the file's current size. I write it as offset > size || count > size - offset so that offset + count cannot overflow. Anything past the end throws std::out_of_range, with the requested byte span in the message. A zero count returns an empty view, clears the error and empties the buffer without touching the file. Tests should cover an exact-end read, an empty read at the end, an offset one past the end, and a huge count that would wrap.